`ffgl-host run` should judge each module by that module's own watching rules, and this test should stop relying on the old assumption. Today the test expects black runs to be reported for ChannelGain, an effect with no watch of its own. It checks nothing for the Watch module, which has both a black rule and a still rule. The report, the CSV trace and the SVG plot should show exactly the rules the module has. A module without a watch should get frames, times and messages only, and say that no rules apply.

The test as it stands builds seven raw 32x18 frames by hand with a `Frame` helper. Some frames are black, some have a lit grid corner, some are lit off the grid, and one is grey at level 9. It pipes them into ChannelGain and expects "black begins" at frames 2 and 5 and "picture again" at frame 4, plus a summary counting 2 black runs. So it treats a plain effect as if the run tool should apply a black rule to it. That contradicts the per-module watch the run tool is moving to. In that design, RunWatch takes a `ModuleWatch` and takes its rules and measure from it, and a module with no watch writes only `frame,time_s,sent`. The same test then runs ColourRamp on that input and checks the source line and a 7-frame summary.

I want one test that follows each kind of module under its own rules. For the Watch module I need a clip that exercises both rules: noise, then black, then noise, then a long flat grey stretch, then a short noise tail. `ClipFile` builds it with ffmpeg at 64x36 and 400 fps, giving black at frames 40 to 79 and a freeze from 120 to 259. I thought about building those frames by hand as the old helper did, but noise that stays moving and a freeze that lasts hundreds of frames are far easier to get from ffmpeg. Running paced at 400 fps keeps the wall-clock time short. It still lets the still run outlast the rule's grace in real time, which matters because the verdicts use the run's clock. I set Black Hold, Still Hold and Recovery to 0 so the runs begin and end on the frames the clip defines. The OSC Port slider needs the value that maps onto a free port. I use (port − 6000) / 3000 plus a small 1e-6 so rounding does not land one port low.

The checks then follow from that clip: "black begins" at frame 40, "picture again after … s of still" at frame 260, and a summary reading 1 black run, 1 still run and 2 OSC messages received. The trace header must read `frame,time_s,brightest_luma,black,largest_change,still,armed,sent`, matching the rule-driven header RunWatch builds. The eighth field, `sent`, should be "1" exactly twice, once per run. The plot must pass `xmllint --noout` and contain both the brightest-luma and largest-change panels, in that order.

For ChannelGain I only need three all-zero 32x18 frames on standard input, run unpaced with a trace. The report should show a "Rules none:" line, then the "not listening" OSC line, then a summary of 3 frames and 0 OSC messages with no run counts. The trace should be exactly the header plus three `frame,time,0` lines. It does not matter that the zero bytes include zero alpha, because nothing judges these frames. The ColourRamp check then reuses the same input, so its expected summary changes from 7 frames to 3.

The `Frame` helper has no caller any more, so it goes. I need `StartsWith` for the trace header, and `std::count` for the sent column, whose include I should confirm. The test gets a new name and a comment saying what it covers.

Finally the test removes the clip, the trace and the plot, so repeated runs do not leave files behind. The trace path is reused between the Watch run and the ChannelGain run. That is intended: the second run overwrites it, and the exact-match regex confirms nothing from the first run survives.